When a startup phase has nothing to process, because its row count is zero, the progress bar shows Qt's endless "busy" animation. That suggests work is still going on. A step with nothing to do should instead show a plain, empty bar, looking like any other idle bar.

PBar1 is a plain QProgressBar. When a phase sets its maximum to zero, as PhaseMaximum does when the count callback returns 0, the range becomes 0 to 0. QProgressBar treats that range as indeterminate and paints its busy indicator. I want to keep the maximum at 0 so the phase logic and any value checks stay unchanged. So the fix belongs in painting, not in clamping the range. Forcing the range to 0–1 would change maximum() for callers. I plan to subclass QProgressBar and override paintEvent. When maximum equals minimum, it builds the style option, pretends the maximum is minimum + 1 with progress at minimum, and draws CE_ProgressBar directly. All other ranges go through the normal paint path. PBar1 in CreateControls then needs to be created as the subclass. Other bars may need the same treatment, which I still need to check.

The test should pin down two things. After setting the range to 0–1 at value 0 and grabbing an image, calling PhaseMaximum with a callback returning 0 leaves maximum() at 0. The grabbed image must also be identical to the empty 0–1 rendering.